The renderer can only write its recording to a regular file. Writing it to standard output (as `--out -`) or into a FIFO or pipe should produce exactly the same WAV bytes that a render to a file produces. This matters for piping renders into other tools. A stream cannot be rewound to patch the header afterwards, so the length of the take has to be known before the first block is written.

The early save in the renderer follows the take while it records and writes it through BackgroundWavSave. Into a stream, the WAV header has to state the block count up front, so EarlySave needs the number of passes when it starts. That number depends on how the render ends: the passes asked for, or the last block of the modulator or carrier file. BlockLoop already knows how each file plays through takeFileBlock, using the file position, the playing flag and the restart flag. So I'll give it modulatorBlocksLeft and carrierBlocksLeft. They should be read-only counterparts to what takeFileBlock will do pass by pass, rather than having the renderer re-derive that logic. Counting the blocks of a repeating file only up to its last block is enough, because that pass is where the render stops.

Edge cases: a file that does not play, or an empty file, gives 0. A pending restart, or a position at or past the end, means the whole file is still ahead. The helper is static and takes the state as arguments, so both accessors share one rule. A test should render each way the length is decided, to standard output and to a FIFO, and compare the output byte for byte with a render to a file.